Reading a large KX5 file costs far more memory than its content warrants in the goods' extended descriptions (Appendix). Every goods with a bare description still carries a full set of empty pictures, description text and other children. Each further child element kept as XML becomes its own string. A very long `Description` text inside a description read piece by piece seems to be held more than once while it is read. Memory should scale with what a description actually holds. Results must stay exactly as when the file is read whole as a tree, including blank texts, references, line ends and CDATA.

Today `Appendix` holds its attributes together with `images`, `hasDescription`, `description` and `otherChildren` (a `QStringList`) inline. Both `appendixOf`, for goods read as a tree, and the large-element path fill these directly. A file with many goods whose description has only attributes still pays for all the empty members in every one. Each extra child is turned into a `QString` through `QString::fromUtf8`, which for mostly ASCII markup roughly doubles its bytes and adds a string header per child. The header now splits the description into `Appendix` plus an `AppendixContent` kept behind a `Held` pointer, made by `makeContent()`. Its `otherChildren` is an `ElementTexts` that packs UTF-8 texts into one block. This file has to follow that split.

I'll gather everything into a local `AppendixContent` in both readers. A small `setContent` helper then moves it into the appendix only if it has pictures, a description flag or other children. That gives a bare description no content block, and the header's `operator==` already treats empty content as equal to none, so comparisons against tree reads hold. Other children are appended as `QByteArrayView` over the serialized bytes, with no detour through `QString`. `image()` then only needs the list it appends to, so it takes a `QList<Image>&`. `finishLargeGoods` and the large-goods reader can hold the appendix in a plain `std::optional<Appendix>`, because the heavy part is already behind its own pointer and a second indirection would be wasted.

The harder part is `textOf`. It currently runs `eachPiece` with `Keep::Nothing` and takes the first pcdata or CDATA child of the parsed pieces. That means a long text is probably held as piece bytes, again in the parsed document, and again as the final string. I'll instead pull the text between markup with `m_text.textRun(kPieceBytes)`, forgetting each run as it goes, and build the string only while no text has been found yet. Only the result then stays held. At each markup I'll take one node with `m_text.nodes(name, 1, ...)` and parse it to see whether it is a CDATA section that would count as the text. A large child hands off to `largeElement` to be skipped.

To match the tree exactly, each run has to come out as pugixml produces it: references expanded, undefined ones like `&foo;` or `&#;` left as they stand, `\r\n` turned into `\n`. So I'll parse the run alone through `parsed`, which gains an extra-options argument, and pass `parse_ws_pcdata` so the parser keeps a run's blanks instead of dropping them. That makes blankness my job. A text made only of spaces, tabs, CR and LF across all its runs is no text, because the default parse drops it. `isBlankText` tracks that over the whole stretch, and only a non-blank stretch is taken. A self-closing element returns empty at once.

This relies on `textRun` never cutting a run inside a reference, a CR LF pair or a multi-byte letter. I need to confirm that in the text reader rather than assume it, since a cut would corrupt the decoding silently. A first CDATA after a blank stretch must still win, and a text after a CDATA must not.

The writer and tests switch to the new accessors (`images()`, `description()`, `otherChildren().toList()`). A test should shift a long text through every split position, with references, line ends, non-ASCII letters, undefined references, leading blanks before a CDATA section, and a nested large element. It should compare the large read against the same goods read whole as a tree.